When the program runs as a Wayland client, the first window to map makes Qt load the graphics driver's client: EGL, the driver, and LLVM for a software driver. That costs 0.1 to 0.4 s and about 50 MB at the first capture. It also holds the loader's lock, which stalls other threads' first library loads such as PipeWire's modules. The program never draws with OpenGL, so this load should not happen unless the user asks for a driver.

Today warmUp() hides the driver load rather than avoiding it. Qt makes its OpenGL choice for a window's frame at the first question about OpenGL, and that choice is guarded for any thread. So warmUp() asks early, off the window's thread, whenever Desktop::waylandClient() is true. The driver client still gets mapped, and the loader's lock is still held while it loads. Every window here is drawn in memory and handed over as shared memory. The real fix therefore belongs in displaySession::choosePlatform(). When QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is empty, it sets it to kNoBufferIntegration, a name ("none") that matches no integration. Qt then loads nothing, and its choice becomes only a scan of its plugins.

I set the variable before the QT_QPA_PLATFORM early return, so it also applies when the user forced a platform. A value the user set stays untouched. That leaves the old cost only where a user names a real integration, which is why I keep warmUp() and rewrite its comment rather than delete it. The header's doc comment needs the same update. A test should check that the variable is set only when it was empty, and that it survives a preset QT_QPA_PLATFORM.